When a node is asked to co-sign a commit learned from others for a height beyond the one it is working on, sign_commit still signs. Nothing is recorded for that height, so the signature could contradict a precommit the node makes later. It should sign nothing for any height other than the one in progress.

Today sign_commit turns down only heights below height_. For the current height it looks up the round in rounds_. If it finds a precommit of its own for the same block, it returns that. If it finds a precommit for a different block, it refuses. Otherwise it signs and records the result. For any greater height it skips that bookkeeping and returns a fresh sign(digest). The record of what this node signed exists only for the height in progress, so a signature for a future height is never remembered. When the node later reaches that height, it could precommit a different block in the same round and produce a double vote.

The fix is to check height != height_ and return nothing. Once that check is in place, the branch for the current height can become the only path. The header comment should say "not the one in progress" instead of "behind". The test should build a commit for height 2 that verifies (three sigs for block b2), assert that verify_commit passes, and check that sign_commit still returns nothing.